Large working arrays in the runtime are meant to sit on huge pages, since a graph with millions of nodes otherwise pays a page fault every 4 KB. Today that holds only where a call site remembers to build its vector through the huge-page helpers or to reserve with them. Ordinary growth, assignment, resize and new code all quietly fall back to the plain heap. I want large buffers (dependency tables, pattern rows, colouring lists, payload bytes, builder lookup tables) to get huge-page treatment on every allocation, growth included, without each call site managing it.

Right now the huge-page behaviour is attached to moments, not to containers. `huge_vector(count, value)` hands back an ordinary `std::vector` whose first buffer was advised, and `reserve_huge(v, n)` advises one reservation. After that the vector is a plain `std::vector`. Any reallocation from `push_back`, `assign` or `resize` goes to the normal heap. `DepTable` shows the cost of working around this: before every `pool_.push_back` it checks whether the pool is full and, if so, calls `reserve_huge` with `2 * pool_.size() + 64`, re-creating the doubling policy by hand so the next buffer is also advised. The colouring code does the same with `fill`: a `reserve_huge` followed by an `assign`, only so the assign lands in advised memory.

The fix is to move the policy into the type. I'll introduce a `BigVector<T>` in a renamed header, `zel/big_memory.hpp`. It is probably a `std::vector` with an allocator that advises every block it hands out. Then growth, copies and assignments all stay on huge pages, and the hand-written doubling in `DepTable::set` can go. `handle_`, `pool_`, `clean_`, `last_use`, `closed` and `compressed` become `BigVector`s built with plain constructors. The `reserve_huge` calls in `Rows::finish` become ordinary `reserve`. The chunk resource under the `Rows` pool becomes `BigChunkResource`. That pool stays a pmr resource because the per-row lists are many small vectors, and a custom allocator per list would be the wrong tool. `free_`, `la_` and `lb_` stay as `std::vector` because they are small.

I rejected the other path the code suggests, which is adding more `reserve_huge` calls at each growth point. It is exactly what has been drifting. It also cannot cover containers that are passed around and reassigned, like the colouring `order` and `color` vectors or the payload `bytes`. Some vectors stay `std::vector`, like the `std::string` names and their symbol nodes in the builder's `settle`, so a `reserve_advised` helper stays for those few spots.

Changing the types spreads to other code. In this file, `p.rowptr.reserve` and `p.col.reserve` only keep their huge-page benefit if `SparsePattern`'s fields are `BigVector` too. That needs a look in the header. Functions that took `const std::vector<...>&`, like the payload writer's `vec32` and `vec64`, need to accept spans so either container type works. The colouring functions switch their signatures to `BigVector`. Everything that still includes `huge_pages.hpp` has to move over.

There are two edge cases that matter. First, `closed` and `clean_` depend on starting at zero, and so does `degree` in the colouring code. `huge_vector<char>(count)` value-initialized them, so `BigVector(count)` must as well. If the allocator or the type ever default-initializes trivial elements to skip the memset, `closed` would hold garbage and `hessian_pattern` would skip marks. Second, `DepSet` moves within `pool_` must still be real moves after reallocation, so that `take` and the free list keep working. Dropping the manual reserve changes only when reallocation happens, not whether it does.

A test should check that `hessian_pattern` and `hessian_block` produce identical patterns and blocks on graphs large enough to force several `pool_` reallocations. It should also check that a fresh `BigVector<char>(n)` and `BigVector<std::size_t>(n)` read as all zeros. One more check is worth having: a `BigVector` grown by `push_back` well past its first capacity still keeps its elements intact, and returns memory correctly when freed.